The Code 128 encoder slows down badly on long values. Every time it weighs switching between sets A and B, or shifting one character, it rescans the rest of the input. Some inputs therefore cost time roughly quadratic in their length. It also makes a separate validation pass over the input and a separate cleanup pass over the output. I want encoding to run in roughly one pass over the value. The glyphs produced for valid input, including checksums, must stay exactly the same, and illegal bytes must still give the illegal-character error.

Right now encodeCode128 first loops over the whole value to reject bytes above 127 that are not one of the FNC or NUL markers. It then picks a start set with exactPair, setCEntry and aThenB and walks the input. In set C, each time pairTest fails it calls aThenB on the remainder. In A or B, a character that belongs only to the other set triggers aThenB or bThenA on r.rest(). firstThenOther scans forward until it meets a byte of the "other" class, and if none exists it runs to the end. A long value of this kind re-reads its tail at every such decision. After the loop, dropOvertakenSwitches re-reads the output and removes a switch followed at once by another switch, or both switches when the second leads back to the set in use before the first.

The quadratic part is the look-ahead. Its question only depends on where the next A-only byte and the next B-only byte sit. The query position is p or p + 1 and p never decreases. I can keep cursors that each remember the first byte of a class at or after some position. A cursor stays valid for any later query up to where it points. I'll put that in a small Lookahead object with nextEither_, nextA_ and nextB_. The edge case I have to check is that no query ever goes below the position a cursor was last searched from. A query at p + 1 happens only when byte p is A-only or B-only. After that, either the byte is shifted and p advances, or the set switches and byte p is emitted next. evenRun can't take it, since it needs a digit or FNC1 first. So later queries start at p + 1 or beyond. A simpler route would be to precompute "next A-only" and "next B-only" arrays for the whole value. That costs an allocation proportional to the input, which the cursors avoid.

The switch cleanup can be done as each switch is emitted instead of afterwards. A Switcher that knows the current set, the set before its last switch, and the index of that switch glyph can truncate it when a new switch comes straight after. If the new target equals the restored set, it emits nothing. Index 0 doubles as "no switch", and the out.size() > 1 guard keeps the start glyph from ever being taken for one. Doing it live also removes the need for switchTarget's reading of which glyph counts as a switch in which set. That reading was needed only because the old pass re-parsed glyphs. The output for valid input should match the old two-pass result.

Character classes and A/B glyphs become 256-entry constexpr tables. That replaces the isDigit, isAOnly and isBOnly predicates and the branches in emitInA, emitInB and functionGlyph. Validation then moves to the top of the main loop. Every byte passes through position r[0] except the second digit of a set-C pair, and a digit is accepted anyway, so every byte is still checked. Two behaviours shift. First, on an illegal byte, out already holds the start glyph and any earlier glyphs. I still need to look at whether callers discard out when an error comes back. Second, a zero byte used to pass validation, and emitInA or emitInB then sent it to functionGlyph's default, giving the FNC4/switch glyph. Under the table it is not accepted, so it is rejected.

Nothing outside this function needs a new interface. The checksum loop after encoding is unchanged.

Tests should compare the glyph strings against the current encoder for a spread of inputs. That means alternating A-only and B-only runs, single shifted characters, digit runs entering and leaving C, FNC1 inside digit runs, and switch-then-switch-back sequences. The error case should cover an illegal byte placed late in a long value, and a zero byte. One long input mixing control and lowercase characters would guard the linear behaviour.